The end-to-end scenarios each start and stop the program their own way. Every fixture repeats the same start-up checks, and several copy the loop that looks for a process's windows. At the end the program is always killed outright, so a program that hangs, crashes or exits with an error on a normal close goes unnoticed. Starting a Unix command under Wine also closes handles that may not belong to that command. The scenarios should share one start-up: started, and by default waited on until ready. Unless a scenario has already ended or failed, it should end by closing the program normally and checking that it exits with 0.

Today Program starts the executable itself with CreateProcessA and keeps the PROCESS_INFORMATION in info_. Its constructor polls with WaitUntil, walking FindWindowExA over the "Quaxel" class and matching owners by GetWindowThreadProcessId until a visible window turns up or the process ends. FindWindowOfProcess repeats that walk with a caption test. WaitEnded waits on info_.hProcess directly. The destructor calls TerminateProcess whenever the process is still running. The test files repeat the same owner-matching loop for "#32770" dialogs, and the Dialogs, QuaxelE2E, QuaxelReady and Soak fixtures each write their own SetUp around a Program member.

The support library already has a Process class with WaitForWindow and WaitEnded, and a helper that lists the windows of a process. So I hold a std::optional of Process in Program and emplace it with the quoted command line, the folder and the exe. started() then says whether the launch worked. The main window comes from WaitForWindow with IsWindowVisible and Scaled(kDeadlineMs). FindWindowOfProcess forwards to it with a predicate that checks visibility and the caption, and WaitEnded forwards too. Both return nullptr or false when process_ was never emplaced, so a Program whose copy failed never reads a handle. In the destructor I reset process_ first, so the process ends before its folder is deleted. Process's own destructor already ends it and closes its handles. One thing I still need to check: the old code passed ms to WaitUntil unscaled, and I now pass Scaled(ms). I must confirm that WaitUntil did not scale on its own, or the dialog deadlines change.

The bigger gap is how scenarios end. Killing the program hides shutdown bugs, so I add a shared fixture. Its SetUp asserts the expected image exists and the program started, then waits for WaitReady unless it was built to stop at a shown window. Its TearDown returns early on a failure, a skip, a program that never started, or one that has already ended (WaitEnded with 0 ms). A scenario may end the program itself and check the exit code it wants. Otherwise TearDown posts WM_CLOSE to main(), asserts that the program ends within kDeadlineMs and expects exit code 0. QuaxelE2E uses the shown-only start, QuaxelReady becomes the plain fixture, Dialogs drops its copy of the setup, and Soak calls the base SetUp before its own checks.

For RunUnix I stop handling PROCESS_INFORMATION myself and call a StartUnix helper that ignores the handles it gets back. The new check in Process says that under Wine the handles returned for a Unix program can be left-overs that belong to nothing we started. Closing them, as RunUnix does now, is probably wrong, so leaving them alone is the lesser risk for a fire-and-forget /bin/sh that signals through its done file.

Two small moves go with this. EmptyClipboardNow and ClipboardDib leave the anonymous namespace so the copy scenario can use them instead of its inline clipboard code. That scenario, and the drag one, call Dialog(caption) instead of FindWindowOfProcess with a lambda. I also note on Dialog why matching on the caption matters: a dialog that answers the caption query is already running its message loop.

There is no new test of its own. Every scenario that leaves the program running without a failure or a skip now tests the clean close, and a failure there points at a real shutdown bug rather than at the fixture. I should run the whole suite to see whether any scenario leaves a modal dialog open, since WM_CLOSE to the main window may then not end the program within kDeadlineMs.